When the journal tool shows the last N records and then follows, records written in the moment between taking the newest id and running the query can use up some of the N places and are then dropped, so fewer than N appear. The tail should always show the last N records up to the newest one present at start.

Today the tool takes reader.LastId(), runs ForEach with the user's filter, including last, and skips any row whose id is above last_id in the callback. The limit is applied inside the query, so a record written after LastId is still counted among the last N. The callback then drops it, and the tail comes out short. Filtering in the callback cannot fix this, because the rows it discards have already taken their places. The bound has to go into the query itself.

So I give JournalFilter an up_to_id that JournalReader::ForEach turns into "id <= :up_to" next to the existing after_id clause, with a matching bind. Since it sits in the WHERE clause, it probably applies before the last-N limit. The tool then sets filter.up_to_id to last_id and prints every row it gets back. The test should seed records, set up_to to the tenth record's id with last at 3, and expect exactly the three records ending at that one (1007, 1008, 1009), so the newer records take none of the places. It should also check that LastId matches the id of the final row returned by an unfiltered query.